The annotation tool copies each six-field training example out of the reader's read buffer into an owned record before it lists, checks or writes it. Fields such as the C-structure can run very long, and a file holds many records. That copy is pure overhead, because the main loop only looks at each record until it asks for the next one. I want the loop to read records without that copy. Existing callers that keep records, or convert them to a key/value map, must keep working unchanged.

Today `TrainingExampleReader::NextRecord` fills an `ExampleRecord`, which holds six `std::string` fields and a `FieldCount`. It copies each kept line (positions 2 to 10, with nullptr entries in `kPositions` dropping lines) out of the reader's block buffer. `ClearRecord` keeps the strings' capacity between calls, so the copying stops allocating, but it still copies every byte. The annotation main loop holds the record only until the next read, so owned strings buy it nothing.

My plan is a parallel view type with the same six fields as `std::string_view` and the same `Complete()` rule (`FieldCount == 6`), plus a `NextRecordView` that points into `buffer_`. The harder part is the buffer. A record spans ten lines, and a refill that compacts unread bytes to the front would move or overwrite lines already handed out. So I add `keepFrom_`, which starts at `static_cast<std::size_t>(-1)` meaning nothing is kept. While a record is being read, a refill has to preserve everything from that offset on and then rebase the views after the shift. `kReadAhead` is 1 << 20 and holds ten of the longest lines, so a whole record should still fit.

I keep `ExampleRecord` rather than replace it, because callers like `AppendAnnotatedRecord` and `ToMap` own their data. A `View()` accessor lets every formatter take the view type and forward the owning overload to it. `kPositions` and `kByKey` switch to view member pointers, and a separate `kFields` table clears the owned strings. `NextRecord` can probably become `NextRecordView` plus a copy. Tests should check that the views and the owned form give identical listings and annotated output. That includes records that straddle a refill boundary, incomplete trailing records, and overlong lines, and it should confirm that views stay intact until the next read.